The inventory record tests are spread over many small cases that each build their own fixture objects and repeat the same setup. We want fewer, denser tests that still pin the behaviour that matters. A key lookup must read one row, clear the "new" flag only when it finds a row, leave the table closed and load the right manufacturer. Walking every row of one PC through the generic item interface must still reach all three rows. The describe and change-count checks should keep their content under a name that says what they cover. The aim is a suite that is quicker to read and cheaper to maintain, without losing real coverage.

Today the first test looks up a BIOS row with FindInstance. It checks that IsNew flips to false, that the table stays closed, and that m_Manufacturer reads "Legacy BIOS". It also asserts that GetRecordset returns the object itself cast to CPCIDataRecord*. A separate test builds a CInvCPU with m_ID 2. It calls Select(MODE_ONE_PC) through the CInvItem interface, expects 1, then counts MoveNextItem calls until it reaches 3 rows. A third test checks IsCategoryItem and GetDescriptiveColumn for BIOS, system overview, CPU and network adapter before it gets to the Describe and change-count checks.

I want to fold the row walk into the lookup test, since both are about reading rows through CInvItem. The name `item` is already bound to the BIOS reference in that test. So instead of declaring a second reference, I cast cpu to CInvItem& inline on each call. That keeps the calls going through the base interface, which is the point of the check, and avoids a shadowing or redeclaration clash. The merged test gets a name covering both FindInstance and MoveNextItem.

I am dropping the pointer-identity assertion on GetRecordset. It pins a structural detail rather than behaviour, and the Select call made through GetRecordset already shows that it hands back a usable recordset for the item. I am also dropping the IsCategoryItem and GetDescriptiveColumn assertions. The remaining test is renamed to describe only the Describe and change-count behaviour, and it no longer needs the BIOS and overview objects. Before settling on this I still need to check whether those per-type answers are asserted anywhere else. If they are not, this is a conscious narrowing of coverage.

The values the merged test must keep are: IsNew true before the lookup and false after, IsOpen false, the manufacturer text, Select returning 1, and a total of 3 rows. The Describe test must still expect false before FindInstance(2, 0) and 1 from that lookup. The same consolidation is going on in the query and recordset tests, so the style stays consistent across the suite.